The team host on the local network has to check the sign-ins that devices send, but the store only hands out accounts with their salts and digests removed. When a collaborator personalises their first access on a device, the host has no way to write the chosen credentials back to the stored accounts. The store should let the host read accounts together with their credentials, and save each account's new credentials and first-access flag without touching anything else on the account. Separately, "Table inconnue" refusals should not repeat a caller-supplied table name in full.

Today `listAccounts` reads every stored row of `comptes` and passes each one through `accountWithoutSecrets` before returning it. That is the right shape for the interface, but the team host has to compare a device's PIN or password against the stored salt and digest. It cannot do that with the filtered list. Nothing writes credentials back either, so a first access personalised on a device never reaches the store. The host setup wants a pair of callbacks, one to read the accounts and one to store them, and the store has to provide both.

For reading, I add `listAccountsWithSecrets`. It takes the mutex and returns the unfiltered rows from `readAllStored`, in the same order `listAccounts` uses. I keep it as a separate method and leave `listAccounts` filtering as it does, so existing callers keep getting accounts without credentials. The comment in the header should say that this version is meant for the team host.

For writing, the host probably holds the whole account list and hands it back in one piece. Because of that, `storeAccountCredentials` takes a JSON list rather than one account at a time. I don't send it through `putRow`, which only accepts row tables and writes the whole row. I also don't replace the stored accounts with what the host sends, because that could overwrite fields such as the role or `actif` with stale copies. Instead, inside a `Transaction`, I read every stored `comptes` row and look for an entry in `accounts` with the same `id`. From that entry I copy only `sel_hex`, `pin_hash_hex`, `mot_de_passe_hash_hex` and `premier_acces`, and only the ones that are present, then write the row back. The transaction means a failure partway through leaves no half-updated accounts, assuming an uncommitted `Transaction` rolls back on destruction, which I should confirm.

There are some edge cases. A stored row with an empty id is skipped. Entries in `accounts` that match no stored account are ignored, so this never creates accounts. An entry that matches but is not an object is skipped. A field missing from the host's copy leaves the stored value as it was. Every matched row is rewritten even when nothing changed, which costs some work but makes no difference to the result.

While in this file, I route the table name in each "Table inconnue" refusal through `echoed` from `core/text_cut.h`, in `requireModuleTable`, `readTable`, `readRow` and `putRow`. The name comes from the caller, and the helper probably keeps what gets repeated back to a bounded form. I should check exactly what it does to long input.

Tests should cover several things. `listAccountsWithSecrets` includes the salt and digest fields while `listAccounts` still leaves them out. `storeAccountCredentials` updates only those four fields and leaves the name and role untouched. Unknown ids and non-object entries change nothing, and a field missing from the input keeps its stored value. Finally, an unknown table name still produces the "Table inconnue" refusal.